Decoding GIFs is slower than it needs to be on common pictures. Two costs stand out: every frame's pixel buffer is zero-filled even though decoding is about to write every visible pixel, and the LZW code reader does more work per code than necessary. Decoding should get faster without changing any decoded result. The existing decoder tests must keep checking the exact colour indices of each frame. It should also be possible to run only some rows of the image benchmark, picked by name on the command line, so one format can be timed on its own.

The decoder tests compare a frame's `Pixels` directly against a `std::vector<uint8_t>` of expected indices with `EXPECT_EQ`. That works only while `Pixels` is a plain byte vector. To skip the zero-fill, the header makes `Pixels` a vector with an allocator whose value-less construct leaves bytes unset. A vector with a different allocator is a different type, so `==` against a plain `std::vector<uint8_t>` no longer compiles. Every test that compares pixels needs adjusting.

One option is to build each expected vector as the new pixel type. That would spread the allocator type through the tests. It also makes expectations like `std::vector<uint8_t>(pixels, 1)` and the brace-initialised ones clumsier. Instead, I'll add one small helper next to `Decode` and `DecodeError`. It copies a frame's indices into a plain `std::vector<uint8_t>`. Each comparison then reads the same as before, and gtest keeps printing the values readably when a comparison fails. The copy is cheap at test sizes, even for the 6000-pixel full-table case.

Leaving the buffer unset makes these exact comparisons matter more. If the decoder ever skipped a visible pixel, that byte used to be a quiet zero. Now it is whatever the memory held, and a full-vector comparison is what catches it. The cases already here cover the risky paths. `PixelsThatCannotShowAreNeverDecoded` stops once the visible part is written, including the interlaced case where three visible rows of ten are complete after the pass order's sixth row. `GrowingRepeatsAndAStringPastTheLastPixel` runs several widths, interlaced and not. With the new code reader, these tests matter too.

That reader takes each code from one unaligned 8-byte load and appends 8 zero bytes of padding to the data. `DataRemains` now compares a bit position against the size in bits. The twelve-bit full-table test and the string running past the last pixel probably exercise the final codes near the padding. I'll keep them unchanged apart from the comparison helper, so their expectations still pin the decoded output. The other comparisons in this file, such as the fixture frames clipped to a smaller screen, still need a look so that every `Pixels` comparison goes through the helper.